The player knows far too much about the windows. It holds one bundle of hooks for the status bar, the menus, the editor focus, the "start from" box, page repainting, mixer knobs and the page layout after a stop. It should only report what it does, and each window should react on its own terms. The sequencer's Play/Stop button has to keep working as before.

Today frmSequencer's Play button calls player_.PlaySong, and the player pulls the start bar through a startBar hook that reads lblTimeFrom. Stopping mid-song calls player_.StopAndShowPosition, so the player also knows how to show where it stopped on the page. The hook bundle is going away in favour of PlayerListener objects that the player calls in the order they were added. The page-colouring callbacks move onto a PageFollower, and mixer updates move onto a MixerFollower. The sequencer must therefore hand the start bar to the player itself and ask the follower to show the stop position.

I'll pass the PageFollower into the constructor by reference, next to the song, page and player. mdiMain gives it app_.pageFollower. I'll read the "start from" text in a small StartBar accessor, and btnPlay_Click calls SetStartBar with it before PlaySong. Injecting the follower is simpler than having the sequencer dig it out of the player. On stop, I call StopPlaying first and then follower_.ShowStopPosition(player_), so the follower sees the player's final position.

Edge cases: the text is read at each press, so an edit to the box between plays is picked up. Stopping while playing must still return to the loop, which notices the stop flag. A test should pin the start bar passed to the player and confirm that the stop position is shown after a mid-song stop.